The result pages build their grid rows as a list of text vectors and pass it along by const reference, and the grid code then copies every cell. Tables reach 60,000 rows, so the whole set of texts sits in memory twice while the grid fills. Filling should free each row once it is copied, so the texts are never held twice.

Right now CPaginaDispersao::PreencheLinhas takes the rows by const reference and passes them as-is to PreencheGradeResultado. That function can only copy each cell into the table, so the caller's vector survives until the fill ends, and with 60,000 rows the memory peak is double. PreencheGradeResultado is becoming a template that takes the rows by forwarding reference. When it receives an rvalue std::vector<std::vector<std::string>>, it swaps each row out once that row is copied. To get there, PreencheLinhas has to take the vector by value and std::move it onward, and PreencheGradeMarcada has to std::move its local linhas into the call. Keeping the const reference would quietly pick the copying branch, because an lvalue never triggers the release.

The header declaration and the other callers, such as CValidarView and CExibirVariaveisT, need the same by-value signature and a move at the call. After the move, PreencheGradeMarcada does not touch linhas again, since it goes on to dados and statistics. The alignment lambda stays as it is. A test should check that every cell's text and alignment come out unchanged, bMarca centring included, and should probably check that moved-in rows end up empty.